Choosing "Rate" in the rating prompt leads to an address that no desktop handler opens, and the version is still marked as rated. The user sees nothing happen and is never asked again. When no store is configured, "Rate" should lead to the application's page in the software centre. When a store is configured, it should lead to that store's review page. If nothing on the system can open the page, the user should be told so and shown the address to copy. The version should then stay unrated, so the prompt can come back later.

Today `sharedInstance` fills `services.reviewAddressTemplate` from a local helper. That helper glues "itms-apps://" to `StoreServer::hostName()`, a fixed review path and a query that carries "APP_ID". `rateThisApp` swaps "APP_ID" for `configuration().appId`, sets `kAppiraterRatedCurrentVersion`, synchronizes the defaults and only then calls `opener().openURL(address)`, ignoring whatever comes back. On a desktop an itms-apps address very likely has no handler. The result is a silent no-op that still records the version as rated, so the prompt is gone for good. That ordering is the real bug: success is recorded before anything has been attempted.

I want the address chosen in one place. `AppStore` already seems to know how to build a rating address from the defaults and a numeric product identifier. It should give the store's review page when a store server is configured and an AppStream page otherwise. So I stop building a template in `sharedInstance` and leave `reviewAddressTemplate` empty by default. I add a `ratingAddress()` method. With an explicit template it keeps the old behaviour of replacing "APP_ID" with the app id. With an empty template it parses `appId` with `std::from_chars` into an `int64_t` and asks `AppStore::ratingAddress(defaults(), identifier)`. If the id is not numeric, `from_chars` leaves the identifier at 0. I still need to check that `AppStore` treats 0 sensibly. Keeping the template path means tests can pin an exact address. The `StoreServer` include and the path and query constants then go away.

In `rateThisApp` I reverse the order. I first check `canOpenURL` and then `openURL`, assuming `openURL` reports success as a bool. Only when both succeed do I set the rated flag and synchronize. When either fails I log the address and ask the presenter to show it with a new pure virtual, `showUnopenedAddress`, on `AppiraterPresenter`. I then return, leaving the version unrated. If there is no presenter at all, the log line is the only trace, which matches how `showRatingAlert` already behaves.

`showRatingAlert` and `hideRatingAlert` each repeat the same lookup: `m_services.presenter` first, then `shared().presenter` under `shared().mutex`. A third caller makes that worth a private `presenter()` helper, and the lookup in each of the two existing methods shrinks to one line. Behaviour is unchanged there.

Other code has to follow. Every `AppiraterPresenter` implementation must add `showUnopenedAddress`, including the recording presenter in the tests and the real desktop one, which should probably show a message with the address available to copy. The header comment on `reviewAddressTemplate` should say what an empty value means. The comment on `rateThisApp` should say that nothing is marked when the page does not open. `ratingAddress` goes public so it can be tested directly. I also need `<charconv>` and the `AppStore` header.

Tests should switch the injected template to an https form. The table of choices needs a row where the opener cannot open. In that row nothing is opened, the version is not rated, and the presenter records exactly the substituted address. The opener must be reset afterwards so later steps are unaffected. A separate test should build an `Appirater` with no template and check two things. Without a store server it gives the product's AppStream address. After `AppStoreServerKey` is set in the defaults it gives that store's review page.